A few lines in the mod runtime tests and the mod resolution code run past the project's column limit, or are wrapped in a way the formatter would not produce. I want these sources brought into line with the configured style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the test for OverlaysAreCheckedAgainstTheStockDisc, the "the stock bytes it names" row puts its overlay_entry call and the empty error string on one line, which is too long. Wrapping the trailing "" onto a continuation line matches how the "other stock bytes" row already carries its error message. In the resolution code, target_name keeps each case label and its return on one line, the refuse diagnostic message is split mid-expression, and the overlap condition in settle_writes is spread over two lines. The formatter wants those arranged differently.

I only move tokens. I leave the row data, the "p/main: stock overlay range checksum failed" text and the switch's default alone. The guard_end comparisons keep the same operators and order. No test needs to change. The existing rows should pass exactly as before, and a clean run of the formatter check is the real confirmation.